The about page's logo no longer reacts reliably to the mouse. It is meant to grow while the pointer is over it and shrink back when the pointer leaves. Now that the editor is moving away from repainting everything on every timer tick toward repainting only what changed, nothing tells the about page to redraw when the pointer moves. The hover state can stick or never show. The logo should respond promptly when the pointer enters or leaves it, without the page being redrawn on every small mouse movement. Repaints of the page should also stay cheap.

Right now AboutWindow works out hover only inside paint. It reads getMouseScreenPosition, when that is set, converts it to local coordinates, rounds it to whole pixels and tests it against a hot area. That area is the logo's row, minus its rounded ends, built inline from contentWidth and the height. The result goes into logoHovered. This only worked because the editor's timerCallback repainted the whole editor on every tick. The editor is now moving to targeted repaints: meter strips, the track name, and a refresh tick. So the about page gets no periodic paint, and the logo freezes in whatever state it was last painted in.

I'll add mouseMove and mouseExit handlers and pull the two pieces paint already computes into helpers: the mouse position and the hot area. That way the handler and paint cannot disagree about what counts as hovering, and the rounding stays identical. The handler only compares the hot-area test with the current logoHovered and calls repaint when they differ. Ordinary movement inside or outside the logo costs nothing. paint still sets logoHovered, so the state stays owned by what was actually drawn. I considered a timer on the page or updating logoHovered in the handler. The first brings back the polling being removed. The second would split ownership of the flag. mouseExit simply reuses mouseMove. Leaving the component should put the pointer outside the hot area and un-hover the logo, though that depends on where the reported position lands. When getMouseScreenPosition is null, the position is (-1, -1), which never hovers.

Since the page fills the editor with colour(0), I also mark it opaque, but only when that colour is opaque, so a see-through theme still shows what lies behind. I do this in lookAndFeelChanged and call it from the constructor. A test should check three things: entering and leaving the hot area each trigger one repaint, while moves within it trigger none; the ends of the row do not count as hot; and opacity follows colour(0).